The mail-format date writer breaks when a zone offset reaches 100 hours or more: it writes the offset with three hour digits, which our mail date reader cannot parse back. Offsets the reader can express, such as "-9986" (99 hours and 86 minutes), should be written in that four-digit form so formatted dates round-trip.

FormatMailDateTime takes the magnitude of the offset in seconds and divides by 60 to get whole minutes. It then prints minutes / 60 and minutes % 60 with %02llu each. Once the hours reach 100, the hour field grows to three digits and the text no longer fits the "hhmm" shape. The reader treats "hhmm" as hh hours plus mm minutes, and it allows mm up to 99. That means offsets from 100 hours through 99 hours plus 99 minutes still have a valid four-digit spelling. For those, I pin the hours at 99 and put the remainder in the minute field. Changing the reader or widening the field would produce text other readers reject.

The window is exactly minutes from 100*60 up to 99*60+99. Anything below it formats as before. Anything above it is not covered by this rule, and I still need to look at what happens there.

Tests should cover these cases:
- 99:59 stays "9959".
- 100 hours gives "9960".
- 100 hours 26 minutes gives "-9986" and reads back to the same offset.
- The top of the window gives "9999".